The UV balance test only checks that the whole run ends at twice the command wait. It reads that from the procedure's own constant. A run with the wrong gaps can still pass, for example two commands sent together and then one long wait. The test should check the drive protocol as the drive sees it: 2000 ms from the first balance command to the second, and 2000 ms from the second to the ratio read.

Today TwoCommandsTwoSecondsApartThenTheRatio compares m_clock.NowMs() with 2 * CUVBalanceProcedure::kCommandWaitMs. That ties the expectation to the code under test: if someone changes kCommandWaitMs, the test follows it and still passes. It also only looks at the total, so it cannot tell where the waits fall among the requests. The request order is already pinned to R3000, R0D06, the unlock, W0D0C=1 twice, then R0120. What is missing is the time at which each request reaches the simulated drive.

I will record request times from Sim() with the RequestTimes helper that the other dialog tests also use. I start it just before Run so that only the run's traffic is recorded. Then I find both W0D0C=1 entries. The second lookup has to start after the index of the first, or it would match the same entry again. I expect 2000 ms between the two commands and 2000 ms from the second command to R0120, written as literal numbers and not the procedure's constant. The checks on the instruction text, the measurement count and the default ratio stay as they are.